Editing an axis-aligned box through its vertices is awkward. Today the box offers the same four vertices whether someone draws it or edits it, so a user dragging a handle meets four corners and has to know that 0 and 2 are the ones that span the box. I want a box to be edited by its two spanning corners, 0 for min and 1 for max, with any other index changing nothing. Drawing, collision and queries should still see the four clockwise vertices. The oriented box should behave the same way.

Right now BaseConvexPolygon2D answers both of its vertex views, VertexEditable and VertexSequence, from one list. AlignedBox2D's comment says the corners that span the box are vertices 0 and 2. The current test follows that: moveVertex(2, …) shifts the max corner, moveVertex(1, …) drags a left and a top edge together, and setVertex(3, …) spans the box from the opposite vertex. That is four handles for a shape that really has two degrees of corner freedom. Once the views are split, the editable side can report two vertices, min and max, while the traversal side keeps four for drawing and collision.

I plan to split at the polygon base. Geometry there runs over traversal vertices. Editing, and the operations built on it (translate, mirrorX, mirrorY), go through protected editable hooks, which by default return the traversal list. The box overrides those hooks, along with moveVertex and setVertex. I could instead keep four editable vertices and just renumber them, but then translate and the mirrors would still apply setVertex four times to a two-corner shape. The split also makes the two views visibly different through the interfaces themselves.

The test should reach the box through both interface references. Through VertexEditable it should see 2 vertices, through VertexSequence it should see 4. After a move, editable vertex 1 should be the new max corner, while traversal vertex 1 is still (minX, maxY). Moving max past min must not reorder the corners, so I check getMaxCorner directly. setVertex on either corner spans the box from the other corner. An out-of-range index such as 2 must leave the box unchanged. The earlier mirrorY check in the same test is worth keeping, since mirroring now runs over the two corners. OrientedBox2D's test needs the same rewrite, with corner 0 and far corner 1.